Two problems in the skinned header control. First, when a list view's columns are reordered, the skin stretches the wrong item to the list view's right edge. It picks the item with the highest index, not the one displayed rightmost. That item's background then covers other columns and hides their captions. Second, the skin keeps the header's image list from the moment it is applied. If the program later sets a new image list and destroys the old one, the header keeps drawing from a list that no longer exists. The header should stretch whichever column is last on screen, and it should always draw the image list the program currently has set.

Right now PaintHeader loops over items 1 to count and passes `item == count` to paintItem as the "last" flag. That is the flag that extends an item's background out to listRight. The header control keeps item indices separate from display order, so after LVM_SETCOLUMNORDERARRAY the highest index can sit anywhere on screen. When it is the leftmost column, stretching it to the list edge paints across the columns to its right and wipes out their text.

The fix for ordering is to ask the header which index it shows rightmost. HDM_GETORDERARRAY fills an array of indices in display order, so its last entry is what I need. Everything else in the file is 1-based, so I add one to that entry. I'll put this in a small helper that returns the 1-based item, and pass `item == last` instead. There are fallbacks. If the message fails, or the value comes back outside 1..count, I return count, which keeps today's behaviour. If count is below 1 the helper returns 0; the loop doesn't run then anyway. I size a std::vector to count, so the file needs <vector>.

The image list problem comes from skinHeader storing HDM_GETIMAGELIST into record->imageList once, at subclass time. The stored handle goes stale as soon as the program calls HDM_SETIMAGELIST again, and drawing through a destroyed list is wrong at best. I could catch HDM_SETIMAGELIST in HeaderWindowProc and refresh the record. But the list belongs to the program, and the program can also destroy a list without telling the header. Asking the header for its image list on every paint is one SendMessage, and it always matches what the header itself would use. So PaintHeader gets state.imageList straight from the header, and the cached field stops being written. With nothing cached, the WM_NCDESTROY handler has no purpose: it only set imageList to null. The case and onNcDestroy can both go. The imageList member on HeaderRecord is probably unused after this and needs a look where the record is declared.

The margin is already queried per paint with HDM_GETBITMAPMARGIN, so the image list now works the same way. Hit-testing and other code that might index items by position should be checked for the same index-versus-order mix-up, but painting is the visible fault here.

Tests should cover both problems. For ordering: make a report list with two columns and reverse their order before skinning. Check that item 1 is drawn at x 0 and item 0 at 90. Then check that pixels from the right of the columns out to the list's client edge match the stretched background, and that item 0's rectangle still shows dark caption pixels. For the image list: skin a header that has a red list, then set a blue one and destroy the red. The blue picture should appear. A solidImageList helper that takes a pixel value makes it easy to build both lists.